The hostile-input test for text parameters is heavy and hard to read. Every one of its 15 target/parameter cases is run against 14 separate hostile texts, and each case builds its arguments in a std::function lambda, so the shape of each call's arguments is buried under construction code. The NUL and non-finite-double cases have the same problem. I want the same kinds of hostile input still covered, in far fewer calls, with each case's arguments readable at a glance as plain JSON. The checks themselves must stay exactly as strict as they are now.

Today `HostileTexts` returns 14 strings, one per trick: lone quotes, a doubled quote, a tautology, a quote with a semicolon and a comment, backslashes, comment openers and closers, placeholders, line breaks, Unicode, and a 1 MiB string. `TextParameters` returns 15 entries whose `arguments` member is a `std::function<Json(int, const std::string&)>`. `TextStaysData` crosses them, runs each call twice (once with `kUnknown`, once with the hostile text), and expects `calls == 15 * 14`. Most of the file is lambdas wrapping `Json{{...}}` initializers, and that hides what each target actually receives.

Most of those 14 texts do not need a call of their own. A literal either leaves its quotes or gets mangled, and one string can carry several triggers at once. I'll merge them into five: the quote-semicolon-comment text, backslashes before a quote and standing alone, placeholders together with comment markers and a semicolon, line breaks together with the Unicode run (the 4-byte clef and the right-to-left override), and the 1 MiB string. A short comment will record which trick each one carries. The 1 MiB text stays separate because of the `stored` rule: anything over `kIndexable` never gets a stored row. The expected count becomes `15 * 5`. The old comment said the reliability notes quote that figure, so the notes still need a look to match.

For the arguments I'll make `kTextParameters` a constant array, with `arguments` as a raw JSON pattern. In the pattern the string "H" stands for the header id and "T" for the text. A small recursive `Arguments` fills the pattern in. It replaces a value equal to "H" or "T", renames an object key "T" to the text (needed for the `$dict` keyed by text), and recurses into arrays. I considered keeping the lambdas and only shortening them, but that still hides the shape. Plain JSON shows it directly, and `<functional>` can go. The substitution only ever inspects the pattern, never the text. So a text that happens to be "H" or "T" can't be substituted twice, and a 1 MiB key or value passes through as ordinary data.

I need to check that each pattern parses to the same Json the old lambdas built. An initializer like `{{header, ...}}` has a non-string first element, so nlohmann builds it as an array of pairs, not an object. The integer-keyed `$dict` therefore has to be written as `[["H", {...}]]`. The text-keyed one stays an object whose key is "T". Parsing `1.0` yields a float and `1` an integer, which matches the old literals. `Arguments` copies an array first and then rewrites each item; for objects it builds a fresh object so that keys can be renamed.

The NUL and non-finite case table changes the same way. Its arguments become JSON strings. NUL is written as `\u0000`, which parses to the same three-byte "a\0b" the code builds today. The shared header and line keys for the pricing calls become one string prefix in place of the `with` lambda and `update`. A side gain is the label: it can print the JSON source as written, so it no longer needs `dump` with `error_handler_t::replace`.

The assertions themselves stay untouched. `hostile.queries` must still equal `WithLiteral(ordinary.queries, text)`. NUL and NaN/Infinity must still fail with error 5 and "Invalid procedure call or argument", both with and without the lax utilities override. What the test must pin down is that each merged text still lands in SQL only as its quoted literal for all 15 parameters, and that the call count is exactly 75.